Stopping a long save is covered by two separate tests. One checks the raw text save: while it runs, only Stop is offered, the progress bar moves, and afterwards the menus and buttons come back. The other checks HTML and XML but only looks at the message and the file. So nothing guards that Ctrl+S, Sort and Save stay blocked during an HTML or XML save, or that Save As, Sort and a hidden Stop come back after one. I want one test that holds all three formats to the same full set of checks, with the shared parsing of the stop message written once.

Today StopEndsALongSaveAndTheMessageSaysWhatTheFileHolds drives a raw save of the slow table with Ctrl+S. On the first timer pass it records every enabled named menu action and presses Ctrl+S, Sort and Save, where a second dialog would break the script. On the third pass it reads the main window's progress and clicks Stop. Afterwards it checks that progress is back to 0, counting is over, the long command has ended, Save As and Sort are enabled and Stop is hidden. It then matches the "Saving aborted. … holds the N rows saved before the stop." message and counts newlines in the file. StopEndsAnHtmlOrXmlSaveKeepingTheRowsWritten runs the same timer idea over long.htm and long.xml but only clicks Stop on the third pass. It checks the message, the row count and that the file reads back whole, and never looks at the blocked commands or the restored buttons. The two have drifted. Only the HTML/XML regex accepts "rows?" for a single row, and the controls after a stop are checked for one format only.

I fold both into the first test as a loop over long.txt, long.htm and long.xml, with SCOPED_TRACE naming the file. The simpler alternative is to copy the blocked-command pass into the second test. That still leaves two near-identical watchers and two copies of the message parsing. One loop means every format gets the full set of checks. The format-specific part is only how the file is read back: count `<tr><td` and require the page to end with `</html>\n`, run `rowset::lint` and compare `rowset::read(...).rows.size()`, or count newlines.

The message parsing moves into a static helper, rowsKeptByStop, taking the message and the expected file. It uses EXPECT rather than ASSERT because it returns a value. To keep a failed match from going unnoticed, the caller does ASSERT_GT on the rows returned: an unmatched message captures nothing and yields 0. The helper keeps the upper bound below 10000, since a stop must leave some rows, not all. The regex takes the "rows?" form for every format, so a stop after exactly one row would no longer fail the raw case.

Progress needs care. The first iteration starts while the window is still counting. Its Stop also ends the count, and Counting() is expected false after it. So by the HTML iteration the grid's rows are probably still not all in, and the HTML save cannot give a fraction. I expect progress above 0 for text and XML only, and say why in a comment. The display preferences set before the loop, FormatFlag and LayoutFlag at 0, now apply to the HTML and XML saves too; that seems harmless but is worth watching. Each iteration needs its own ScriptedDialogs, counters and QTimer, so they live inside the loop body.

Alongside this, the HTML cell escaping and the XML attribute escaping are moving onto a shared appendWithReferences with markupReference. That makes it worth confirming that a stopped HTML or XML save still produces a file its readers accept, which the loop's read-back checks already cover. The second test then goes away entirely.

The test should pin down, for each of the three formats, that exactly two dialogs appear: the file choice and the message. While saving, no named menu action may be enabled, and the bar must move except for HTML. After the stop, progress must be 0, the long command must have ended, Save As and Sort must be enabled and Stop hidden. The message must name the file and a row count between 0 and 10000, exclusive. That count must match what the saved file actually holds.